When a socket receive asks for its socket to be looked at again, the message loop handles that in two places. This duplicates logic already in the readiness poll and may run rechecks twice per pass. One place should handle it, without blocking on epoll while messages wait.

Today, once the inbox is drained, RunMessageLoop runs detail::RunSocketRechecks itself if the queue is empty, fewer than kPollEvery messages have gone by since the last poll, and a recheck is pending. It skips epoll entirely if that posts something. Yet PollReadiness already starts by calling RunSocketRechecks and drops the timeout to 0 when the queue is no longer empty. So the loop's special case repeats that work. When a recheck posts nothing, the rechecks probably run a second time just before the blocking wait.

I'm dropping the special case and letting PollReadiness handle rechecks alone. I'm also commenting there why the zero timeout matters. The one behavioural change is that a posted recheck now costs a non-blocking epoll_wait and resets dispatchedSincePoll, which seems acceptable and keeps epoll from being starved. A test should confirm that a recheck which posts a message is dispatched without the loop blocking, and one that posts nothing still leads to a normal blocking wait.